History rows hold their file path as a plain QString, and every load or merge that meets removals has to hash all those paths again through a PathHashes object passed in from outside. A long history runs to hundreds of thousands of rows, so that repeated work and memory show up. A row should carry its path in a form that keeps its own hash. The entries and merge functions should then need no outside hash keeper.

Right now `HistoryRecords::entries` and `HistoryMerge::merge` both take a `PathHashes &`. When any removal exists, they build a list of every row's path and ask for the digests of all of them. `dropRemoved` also calls `keepOnly` so the cache stays trimmed. So the hash lives apart from the path it belongs to, and each caller has to thread the cache through. I will give `HistoryEntry::filePath` and `HistoryRow::filePath` a `HistoryPath` type that holds the UTF-8 bytes and its hash. Then `HistoryRemovals` can test the path directly with `removesPath`, `nameOf` and `removes`, and the `PathHashes` parameter goes away from both signatures. Sets and hashes keyed on the path switch to `HistoryPath`. Both row structs get `Q_RELOCATABLE_TYPE` so that moves within a 300 000-row list stay cheap. That only holds if `HistoryPath` itself is relocatable, and I still need to check that.

The writer can copy the UTF-8 bytes as they are when `IniText::writtenAsIs` says so. Otherwise it escapes through a scratch view. `item()` converts back with `toString()`. Callers of `entries` and `merge` still need updating, and their `PathHashes` ownership can probably go. Tests should pin down that removals still drop exactly the same rows as digest matching did. Duplicates should still keep the first row. The cleared-at rule should still apply. Paths that need escaping should round-trip through the written lines, and so should non-ASCII paths.